The Jet-to-SQLite translator mishandles TOP in a later part of a UNION, EXCEPT or INTERSECT. It should leave that TOP untranslated, so the query fails. Today the rewrite can silently return different rows than Jet would, because SQLite can only limit a compound select as a whole.

Today rewriteTop treats every SELECT alike. It strips a leading "TOP n" and records the limit on the frame, and closeFrame later places it as a LIMIT at the end of that select. For the first part of a compound select, closeFrame(..., true) wraps the part as "SELECT * FROM (...)", which keeps the limit local. A LIMIT after the last part, though, reads in SQLite as a limit on the whole compound result. So "select a from t union all select top 2 b from u" would change meaning instead of failing. I'd rather leave TOP there and let SQLite reject it than hand back wrong rows.

I'll add isSetOperator and followsSetOperator. The second looks back past an optional ALL to find UNION, EXCEPT or INTERSECT. The existing set-operator branch can reuse isSetOperator. The frame must still be pushed before that check, since later parentheses and set operators need it for depth tracking. That means writing the limit through frames.back() instead of a local copy. The test should pin down that the UNION ALL query comes through unchanged, while the earlier union test with a TOP in the first part still rewrites as before.